When a show is captured as separate ranges and the pieces are joined, the music does not line up at the seams. Each range's sound is cut by seeking into the music, which can give silent and then wrong first samples and can drop or repeat samples where ranges meet. Each range should carry exactly the music samples that sound during its frames, with no gap or overlap between neighbouring ranges. The sound should also always last as long as the frames, even past the music's end.

Today add_music_input puts "-ss" and "-t" before the music input. It uses music_start_text and music_length_text, which round frame times to the microsecond. That starts decoding at a seek point, and the first samples out of such a decode are probably silent or wrong. Microsecond rounding also cannot guarantee that two ranges meeting at a frame split the samples at the same place. I'll cut in samples instead. Rather than keep the seek and refine the times, I'll decode the whole music from its start and trim with a filter. Frame k sounds from sample floor(k × rate / fps), which is music_sample_at. A range covers first_frame up to first_frame + frames, so adjacent ranges share no sample and miss none. apad with whole_len fills silence past the music's end, atrim cuts by sample, and asetpts retimes from 0.

This needs the sample rate, so cVideoSettings gains music_rate. probe_music_rate reads it with the probe program, and the capture fills it in before the first frame, so that bad music fails early. Tests should pin the exact filter text. At 44.1 kHz and 60 fps it is 735 samples a frame. At 59 fps there are fractional boundaries such as 747.46, which must floor. Tests should also check that "-ss" no longer appears.